The WAV reader's FFmpeg-comparison tests only cover plain RIFF WAVE files. The reader now also has to handle RF64, RIFX (big-endian) and files with an ID3v2 tag in front of the RIFF header, and nothing checks that it decodes these exactly as FFmpeg does. The corpus test also skips RF64 and RIFX files and treats a leading ID3v2 tag as grounds for refusal. I want every known format exercised in each of these layouts, and the corpus files of these kinds decoded and compared with FFmpeg. Without this, layout handling can regress unnoticed.

Today `WavEncodedByFfmpeg` does everything in one test body. It builds an aevalsrc source, has FFmpeg encode it with the case's codec arguments, opens the file with `WavReader`, checks the format tag, decodes the whole file and compares the result against FFmpeg's decoding of that same path. The case list sits inline in `INSTANTIATE_TEST_SUITE_P`. The corpus test keeps only rows whose structure starts with "RIFF/WAVE" and whose ffprobe status is ok, and it expects a refusal for "ID3v2 tag before RIFF header". So the new layouts get no coverage at all.

To run the same formats in other layouts, I'll split the body in two. `Encode` accepts extra FFmpeg arguments that go before the output path. `ExpectDecodesLikeFfmpeg` takes the file we read and, separately, the file FFmpeg decodes as the reference. The case list moves into a function so that both suites can share it through `ValuesIn`. The existing test then just passes the same path twice.

RF64 is the easy layout. FFmpeg writes it itself with `-rf64 always`, and I assert the file starts with 'R' and has '6' at offset 2. That case compares against the file itself. The ID3v2 cases put a hand-built v2.4 tag in front of a plain encode: one TIT2 frame, padded to 300 bytes of body, with a syncsafe size. The body deliberately contains a fake "RIFF…WAVEfmt " so that a reader that scans for "RIFF" instead of skipping the tag by its size would lock onto the wrong header. The footer variant sets flag 0x10 and appends "3DI" plus the size, so the skip must add ten more bytes. For RIFX, FFmpeg 5.1 treats the samples as little-endian, so it cannot serve as its own reference. I byte-swap a plain encode with `SwapByteOrder` and compare against the plain original. I only generate RIFX for tags 1 and 3, since byte order means nothing for the ADPCM and GSM formats. Test names use the format name plus a layout suffix, and `PrintTo` keeps the parameter output readable.

For the corpus, I'll accept RF64/WAVE and RIFX/WAVE structures along with RIFF/WAVE. A RIFX row can't depend on ffprobe status, because FFmpeg fails on RIFX files with an extended format record. So RIFX rows skip the status filter, and a RIFX file whose tag text begins with 0xFFFE must be refused with "RIFX with the extensible format record". The old ID3v2 refusal goes away, because the reader now steps over the tag. Non-refused RIFX corpus files are compared through a byte-swapped little-endian copy in a temp dir, and a `rifx` flag on `CorpusCase` carries that through.

There are edge cases to think about. The swap helper has to turn the whole header as well as the samples around, and 8-bit PCM has nothing to swap. That presumably lives in the shared test utility and needs a look. For the ID3v2 and RIFX cases, the sample counts still have to match exactly, because the reference is the identical audio. Corpus RIFX files using an extensible record are exactly what the new refusal guards against.

The reader changes themselves, namely ds64 handling, the ID3v2 skip and big-endian parsing, belong in the reader and its chunk-walk unit tests. These tests should pin down that every format decodes identically in every layout, and that the fake inner RIFF header is never taken as the real one.